When cells are pasted from the sheet into a text document, their borders do not arrive as the sheet draws them. Widths come out as hairlines, and several line styles (fine dashed, dash-dot, dash-dot-dot, thin double and the mixed-width doubles) are lost or shown as hidden. Pasted tables should keep each border's exact width, style and colour.

Today the header's note says the import honours a cell's CSS only for a non-default size and for vertical alignment. Borders are left to the office's own HTML copy. That copy writes widths in whole pixels, which the import reads as hairlines, and it writes a fine dashed line as hidden. My plan is to drop the office's border declarations from each cell's style and write my own per side. Each side gets its width in millimetres to two decimals, a CSS style name and a six-digit hex colour. That puts the widths right for every style. CSS has no words for fine dashed, dash-dot, dash-dot-dot, thin double or the doubles of two widths, so CSS can only carry the nearest kind. I then redraw those lines after the paste through the table's cells, declared here as `drawUncarriedLines`, working on the document's last table.

Merged areas need care. Rows that a merged area crosses probably cannot be addressed cell by cell, so they keep the CSS approximation, and the header says so. A border of width 0 writes nothing. The check should compare each drawn line with the sheet's on style and colour, and on width within a tolerance, because the text document keeps widths in twips and splits a double line into three parts. It should cover every style number, including the mixed doubles.